All headers sit in one flat include space, and every type lives in the global namespace. Names like ListBox, DrawingArea or ElementArray can clash with Qt or with other libraries, and nothing in an include line tells which subsystem a header belongs to. The editor's code should sit under its own namespace. Includes should name the subsystem directory each header comes from, so that dependencies are plain to read.

The frmMain header pulls in its dependencies by bare name: BoxElement.h, StripFlow.h, ViewTransform.h and so on. It forward-declares DrawingArea, clsOffScreenDC, ListBox and SelectorStrip at global scope. Near the bottom it also includes RuntimeError.h and <new>, just before the RunHandler template, and everything lands in the global namespace. The project is being split into subsystem directories (app, browse, platform, view, surface, drawingarea) and wrapped in namespace quillax. So this header has to use the qualified paths, and its own forward declarations must move inside the namespace. If they stayed global, they would name different classes from the quillax ones.

The Qt forward declarations (QCheckBox, QMenu and the rest) stay outside the namespace, since they are Qt's own global types. I'll move RuntimeError.h and <new> up to the top with the other includes. An include placed inside the namespace block would nest that header's declarations wrongly. The RunHandler template definition has to sit inside the namespace too, so the closing brace goes after it. Every .cpp and test that includes frmMain.h needs the same path update and wrapping. The existing window, redraw and input tests should then build and pass unchanged, and that is the real check.